The CLI's open command still drives the window file commands to open a file. It feeds the path through a fake file dialog, then counts UI messages to decide whether the open failed. Any message at all counts as a refusal, so the command's outcome depends on how the window layer reports things rather than on the file. I want the CLI to read function files and project files itself and report their problems on stderr. A project should still be realized. Refusals should come from real failures: the file cannot be opened, it is corrupt, it is a function file given as a project, or realization fails.

Right now `RunOpen` builds a `CliWindows`, puts `options.file` into `w.ui.paths` so the window's open dialog "chooses" it, and calls `w.files.OpenProject()` or `w.files.OpenFunction()`. It then compares `w.ui.messageCount` with its value from before the call. Any new message means `kRefused`. That treats every notice as fatal, and it runs window-only behaviour the CLI has no use for. The window command, for example, clears the document and sets the main state before it even opens the stream. The real cause is that parsing lives inside the window commands. Now that the formats can be read from a stream without a window, the CLI can call the readers directly.

I'll write a local `Open` helper that opens an `ifstream` in binary mode. If that fails, it prints the same "Cannot open the file!" warning notice and returns false. For a function file it calls `ReadFunctionFile`; any `Error` is printed and refused, and otherwise the data is copied into `w.function`. For a project it calls `ReadProjectFile`, passing `w.form2.ChosenDesign` as the current design.

A project read has three outcomes. An `Error` is printed and refused. Warnings are only printed with `PrintNotices` and are not a refusal, which is the behaviour counting messages got wrong. A read with no `HasDesign`, such as a function file named `.vkp`, is refused after its warnings are printed. If the read succeeds, I take the function and design and return the result of `RealizeFunction(w, err)`. My local `TakeFunction` copies the representation unconditionally. That is fine here because a successful function read is expected to carry a keyword, but it should get a look.

`IsProjectFile` leaves this file and moves to a shared CLI header, probably so other commands can classify paths the same way. I need to check that its case-insensitive `.vkp` test comes across unchanged. The export-on-non-project refusal stays ahead of any reading. `w.ui.paths` is no longer set, so I should confirm nothing after the open still relies on it.

Tests should cover these cases:
- Opening a good function file and a good project file succeeds and prints the expected output, JSON and otherwise.
- A missing file is refused with the cannot-open notice.
- A corrupt function file is refused with the corrupt-data message.
- A function file named `.vkp` is refused.
- A project that yields only warnings is still accepted, with the warnings on stderr.
- `--export` on a function file is still refused before anything is read.